Approval and sent-mail look-ups scan the whole history. This covers checks by stage key or key prefix, checks for an earlier reply to an address, finding a send by its approval, and listing one status newest first. They get slower as the data file grows, and some run for every mail a triage run reads. They should stay fast as history accumulates.

Today approvals carries approvals_job (job_id, status), approvals_run (run_id) and approvals_status (status, created_at). Sent carries sent_once (job_id, stage_key, partial) and sent_to (job_id, to_addr). Apart from sent_once, which serves the exact stage-key check on sent, none of these serves the queries that actually run. Approvals are looked up by job and stage key, exactly or as a prefix range. Sent rows and approvals are compared on lower(to_addr), which a plain to_addr index cannot serve. Sends are found by approval_id. Listing one status wants id DESC, and created_at in the index gets in the way of that. I am adding migration 7 rather than editing earlier entries, because files already at version 6 must gain the indexes too.

The new migration adds approvals(job_id, stage_key) and approvals(job_id, lower(to_addr), stage_key). Expression indexes are used only when the query repeats lower(to_addr) exactly, so the address look-ups need to keep that form. The migration also replaces approvals_status with a status-only index, since SQLite appends the rowid and that gives id order. It swaps sent_to for sent(job_id, lower(to_addr)) and adds sent(approval_id). The schema snapshot test moves to user_version 7 with the new index lines. The old-version upgrade test should now cover version 6, and the newer-file refusal should use 8.